The milling session code and the wire-cut job code each carry their own private copy of the same two helpers. One takes the machining origin from the step-1 input event, snapping to the entity when a point is picked. The other finds the highest active operation below a given index. The copies are identical, so any fix to origin snapping or to undo behaviour has to be made twice, and the two modes can drift apart. Both modes should share one definition, and their behaviour must stay exactly as it is today.

Right now this file has a static-style TakeOrigin and a HighestActive. The wire-cut file has word-for-word twins of them. TakeOrigin writes InputX and InputY into MachiningOriginX and MachiningOriginY on EventStart, EventFreePoint or EventIntersection. On EventPicked it runs EntitySnapPoint first. On any other event it leaves the previous origin alone. HighestActive walks down from min(below, kCamOperations) - 1 to 0 and returns the first index whose OperationActive entry is 1, or -1 if there is none. The undo paths in both files use it twice: once for the last active operation, then again below that to restore CamPositionX/Y.

I want one shared, more specific name for each helper: TakeMachiningOrigin and HighestActiveOperation. Both files call these instead of their local copies. I could make the wire-cut versions public and call them from here. That would tie milling to the wire-cut module, though, and the generic names TakeOrigin and HighestActive would likely collide at link time once they are no longer file-local. So the helpers probably belong in a shared CAM unit next to CamJobState. Whichever header declares them has to be included by both files; I still need to check which one that is.

Once TakeOrigin is gone, this file no longer calls EntitySnapPoint directly, so the view/Snap.h include can go. The shared definition must keep the exact event set, the behaviour of leaving the origin unchanged on other events, and the clamp to kCamOperations. A test should pin each event kind's effect on the origin, with snapping applied only for EventPicked. It should also check HighestActiveOperation with below greater than kCamOperations, with below set to 0, and with no active operations.